The project-rejection test that checks every rejection message builds its rejection values with partly filled brace initializers. For example, some give only the reason, others give the reason and a line number, and they leave the column and detail text unstated. With the stricter warning set we want the test sources to build under, each of these sites draws a missing-field-initializer warning, and a warnings-as-errors build stops there. The test should build cleanly under that warning set. What it checks, the cases it covers and the messages it expects must not change.

The table in OneMessageEitherTheLoadsOwnOrOursNamingFileLineAndReason builds rejection values in several ways. Some cases give only the reason, such as ProjectReject::Version, NoModel, CodeSum and DataSum. The BadHexDigit case gives the reason, line 27 and column 5. Others, such as UnknownModel and Unreadable, already give all four fields: reason, line, column and detail string. The loop that checks every reason from Unreadable through MissingControl also passes only the reason and line 3 to projectRejectionText. Under aggregate initialization the missing members are value-initialized, so the numbers become 0 and the detail becomes an empty QString. The behaviour is therefore already right. The trouble is that compilers flag partial aggregate initializers under -Wmissing-field-initializers, which is probably part of the warning set now applied to tests.

I could give the struct default member initializers, or a constructor, so that short forms stop warning. That would touch the production type for the sake of a test warning. A constructor would also end aggregate initialization, which other code may rely on and which I would have to check. Turning the warning off for this file would hide the same slip elsewhere. The smallest fix is to spell every field at each site, with explicit zeros for line and column and {} for the detail. This keeps the values exactly what value-initialization already gave.

The edge case to watch is that the written-out values must match what the short forms meant. Version, NoModel, CodeSum and DataSum get 0, 0 and an empty detail. BadHexDigit keeps 27 and 5 and gains an empty detail. The loop keeps line 3, with column 0 and an empty detail. The expected strings do not change, so the test goes on pinning down the same messages: the English and Chinese wording, the "Line 3: " and "第 3 行: " prefixes, and that no empty reason shows up.